The call that opens a file for writing in `abrirParaEscribir` wraps its arguments differently from how the project's formatting rules would lay it out. Bring it in line so that a formatting check over the file shows no difference and later reviews show only real changes.

`abrirParaEscribir` calls `CreateFileA` with the path, `GENERIC_WRITE`, `FILE_SHARE_READ`, a null security pointer, the caller's `disposicion`, `FILE_ATTRIBUTE_NORMAL` and a null template. Today `disposicion` starts the second line. The column limit probably leaves room for it at the end of the first line, so a formatter pass would pull it up. I am touching this area alongside other work, including a new `VERIFICA` check in the tests for a file without tags. I want this file to come out clean under the formatter rather than carry a stray layout difference.

This is only a re-wrap. The arguments, their order and the `INVALID_HANDLE_VALUE` branch stay exactly as they are. So do the `ERROR_FILE_EXISTS` to `EEXIST` mapping that `FicheroNuevo` depends on and the `EIO` fallback. I am not hand-tuning other lines, and I am not reformatting unrelated code in this step. Nothing new needs testing. The existing tests only need to keep passing, along with a formatting check if the project has one.